A chart with many series becomes unusably slow, most of all when it is torn down: freeing a form that holds a chart with thousands of series can take minutes. Component bookkeeping grows with the number of siblings. Finding or checking a name compares it against every other component. Subscribing and unsubscribing scan lists. Every death is announced to every owned sibling, and classes that already track their references some other way do not need those notices. Adding, renaming, finding and destroying a component should cost about the same no matter how many siblings it has, and names must keep working exactly as they do now.

Today a component keeps its owned children in m_components and its links as two plain vectors. m_subscribers holds the components to tell when this one dies, and m_subscriptions holds the ones it listens to. FindComponent walks every child comparing names with SameIdent, and SetName calls it to check for clashes, so naming n children is quadratic. The destructor unsubscribes with std::erase on each target's list and then pops subscribers off the front of a vector. A chart and each of its series subscribe to one another, so each series' death scans and shifts the chart's list, which is again quadratic. On top of that, the base Notification forwards every opRemove to all owned components, so tearing down n siblings costs n² calls.

For names I will keep a per-owner map, m_named, keyed by IdentKey. SetName claims the new key with try_emplace before it drops the old one, and it drops the old key only if the name really changes, since a change of letter case alone keeps the same key. InsertComponent registers the name before the step that must not throw. FindComponent becomes a lookup. The link lists become a small ordered set, LinkSet: a vector with holes plus an index map, a first-live cursor, and compaction. I keep the order because the destructor re-reads subscribers after every notice and should notify in the order they subscribed. A plain unordered_set would lose that order, and iterating it while a notice drops other links is risky.

For the sibling fan-out I will add a protected SetHearsOfSiblings(false). Classes that keep every reference through free notification call it and leave m_listeners, so the owner forwards opRemove only to listeners. The default stays true, so behaviour is unchanged unless a class opts out. A child that DestroyComponents has already taken out of the list is marked m_detached, so its destructor does not call Detach again. Detach, DestroyComponents, RemoveComponent and FreeNotification all have to update m_named and m_listeners as well. The series classes probably need to opt out, and callers like area stacking should stop rescanning the series list.

The test should put 1000 quiet children under one owner and cover several things. Lookup must ignore case. Renaming must free the old name and a case-insensitive clash must still throw. A deleted child's name must become free again. A quiet child with a free-notification link must still hear that death, but must not hear about unrelated siblings, while a default child hears of both.